Turning the mouse wheel sideways over the channel grid, or lifting fingers off a touchpad, scrolls or otherwise acts on the grid as if the wheel had turned. The grid should react only to real vertical wheel turns, and it should still swallow the other wheel events.

Today, SubClassGrid::WindowProc turns every QEvent::Wheel into a MouseWheel signal carrying angleDelta().y() and the global position, then accepts the event. A purely horizontal turn and the empty event a touchpad sends at the end of a gesture both have a zero vertical delta, but they still emit MouseWheel(0, x, y). Whatever listens on the other end, probably gridWheel, gets a rotation of zero and may do something with it, such as moving the view or closing editors. I want the signal to fire only when the vertical delta is non-zero. The event should still be accepted and result should stay 0, so sideways turns do not leak to a parent and scroll it.

The scroll bars now pass their wheel events to the window. That makes this filter the single place that decides what counts as a rotation, so it has to be right here and not repeated in the receivers. A test should send wheel events with angleDelta (0,0) and (120,0) and check that no MouseWheel is emitted. It should send (0,120) and check the signal carries 120 and the screen coordinates, and check that every one of these events ends up accepted.